The new-game layout tests have their own private helpers for finding text draws and for checking that pictures and texts land at given positions. Other scene tests need the same checks, plus a way to take a real screenshot of one frame, without copying that code into each of them.

Today the new-game test file defines its own `At` struct, a `TextDraws` that filters `qmtest::FrameRecords` for text records, and an `ExpectDrawnAt` that looks up sprite or text draws and checks x and y within 0.01. Its failure label is an int width, which only fits that one test. I am moving these into the spine harness next to `FrameRecords` and `SpriteDraws`. The struct becomes `DrawnAt`, and it holds a `std::string` rather than a `const char*`, so callers can pass member names directly with no `.c_str()` and no lifetime worry. The label becomes a string so any test can describe its case. A picture is still told apart from a text by a ".png" or ".bmp" ending. The harness source will need gtest, cmath and cstdio.

I am also adding `ShootFrame`. It points `screenshotDir` at a "shots" folder inside the run's folder, queues the next frame number, runs one frame and returns the "frame_%05d.png" path. The new-game test's `StartNewGame` gains a video backend parameter, probably so it can use the gl backend for these shots. A test should pin down that the layout positions still match at both window sizes.